The test helpers read window text by squeezing each UTF-16 character into one byte. That only works for ASCII. Veltrin's window title, Solve button and square names are now shown in the user's language, so translated text such as Polish comes back garbled. Tests need that text as UTF-8, the encoding Veltrin's texts are written in, so they can compare it exactly.

Today textOf fills a wchar_t buffer with GetWindowTextW and builds a std::string straight from that range. Each UTF-16 unit is narrowed to a char. That was fine while every text was ASCII. Now the form's caption, the Solve button and the square names go through translate, so any accented letter gets cut to its low byte and no longer matches the UTF-8 strings the tests expect. The test probe's clipboard answer does the same narrowing on CF_UNICODETEXT. Its new answers for button names and the display language need the same conversion, so I want one shared inline helper next to textOf rather than a copy in each place.

I'll use WideCharToMultiByte with CP_UTF8 instead of the deprecated std::wstring_convert. I pass the length explicitly, so no terminator is written, and I shrink the result to the count it returns. Sizing the output at three bytes per UTF-16 unit is enough: a BMP character needs at most three bytes, and a surrogate pair is two units making four. On failure the call returns 0 and the result is simply empty. A test should confirm that a non-ASCII caption reads back byte for byte as its UTF-8 form.